Plugins can only be shipped as plain Python today. Authors want to ship a plugin's main script sealed with a pass phrase (a `.pcr` file, in any letter case) and have it run exactly like the script it was made from. The default pass phrase should work out of the box, and a user or lab should be able to set its own phrase in the settings. A plugin folder holding both a plain and a sealed main script should prefer the plain one. The plugin list should skip hidden and odd folder names, skip plain files, and stay bounded in size.

Right now a Python file job is taken at face value: the host reads the file and runs it. `ScriptHostOptions` carries only things like the Python library and the JavaScript heap limit, so a host has no pass phrase to work with. The runner also narrows the path to eight bits per character, which breaks folders whose names use other scripts. On the settings side, `PreparePluginsFolder` walks a fixed list of shipped plugin names. Nothing in the program knows how to list plugins generally or which file in a folder is the entry point.

My plan is to give the host a `pluginPassPhrase` option and decide by extension. A `.pcr` file, matched without regard to case, is passed through `ApplyPcrCipher` with that phrase before it runs. Anything else runs unchanged. The runner fills the option from the new `PluginPassPhrase` setting, which defaults to `kDefaultPluginPassPhrase`, and hands over the path as `QFile::encodeName` bytes. I am deliberately not adding a separate check that the phrase was right. A file sealed with another phrase turns into garbage, that garbage is run, and it fails with Python's own error. That keeps one path for every file. A plain script saved under a `.pcr` name fails the same way, since it too gets transformed.

Folder handling goes into its own small unit. `IsPluginFolderName` decides which names count, `ListPlugins` returns a sorted list capped at `kMaxPlugins`, and `PluginScriptPath` picks `main.py` when it exists and otherwise points at `main.pcr`, even when that file is missing. The settings code can then stop relying on a hard-coded name list and refresh any shipped folder that has a main file to compare against.

In the host tests, one table drives each case through `RunAndWait` and checks the exact output, or only a fragment for the failing cases. The cases are:
- a plain `main.py`;
- `main.pcr` and `upper.PCR`, both sealed with the default phrase;
- `own.pcr`, run on a second host built with its own phrase;
- an empty `.pcr`, which must finish with no output;
- a file sealed with the other phrase, run on the default host;
- plain text under a `.pcr` name.

The script prints the base name of the working directory along with `getLength()`. That pins the rule that a file job runs in its own folder and still sees the active document. I compare against the canonical path of the temporary folder because that folder may sit behind a symlink.

For the folder unit, I pin the name rule with a table covering:
- plain names and single letters;
- names with dots in different positions;
- a leading dot, `.` and `..`;
- the empty string.

Some of these are subtle, for example `Ab.c` is accepted while `a.b` and `x.` are not. I will write the rule to match exactly this table. I also create more folders than the cap, plus one plain file. The test checks that the list has exactly `kMaxPlugins` entries, that it is sorted from `p0000` to `p0999`, and that the plain file is ignored. A missing folder should give an empty list. Finally, the preference between `main.pcr` and `main.py` is checked both before and after the `.py` file appears.

This test file will need the cipher and plugin-folder headers plus the `TempDir` helper. Elsewhere, the settings load and save code and its round-trip test need the new key. The test for refreshing shipped plugins should be reworked around arbitrary folder names and any `main.*` file.